Key text for ODBC real (single-precision) columns is built its own way, so it can differ in layout from the text used for other floats and from what FloatToStr writes. Real keys should be the shortest '.' text that reads back as the same real, laid out like every other float key.

Today ColumnKeyText handles a non-null real column by casting field.AsFloat() to float and passing it to RealKeyText. That function tries ffGeneral text at 7 and 8 significant digits with the point settings and falls back to 9. Its layout is separate from the double path, which is moving to ShortestFloatText in KeyText and ExactText. A real key could therefore come out with an exponent, or in a different form, where the double rules give plain digits. Such a key would not match a text column or a key built elsewhere. The cast to float stays as it is. It is what makes psqlODBC's 0.3 and other drivers' 0.30000001192092896 give the same key.

I will call the float overload of ShortestFloatText from rtl/Format.h, so there is a single layout. RealKeyText and its FewestDigitsText helper can then go from KeyText, since keeping a second formatter would let the two drift apart. Null and non-real fields still go to KeyText. Tests should cover singles such as 0.1f, 1.0f/3.0f, 2000000.0f, 25000000.0f, 0.0001f and 3.4e38f, and check that each text reads back as the same float.